Today the author details dialog reads the language file by itself when it is built, and it can throw if that file is missing. It should take the interface language the program already read at start, and build lazily on first use. It should report handler errors the same way the other windows do.

Right now TForm2's constructor calls readLanguage under programDir_ after building Russian captions. If the language is English it then calls applyEnglish to overwrite them. So each window rereads the same file, and a missing file turns into a kavo::Error from a constructor. The main window and TForm3 are moving to take a kavo::Lang (and program text) from the caller and to share a Guard for error reporting instead of TForm1::guarded. TForm2 should match them. I pass lang in, store it in lang_, and look every caption up through the message table with kavo::app::text. That lets applyEnglish and the hard-coded sample entry go away. The platform reference is now held only by the guard, so platform_ goes too.

Whoever creates TForm2 has to pass the language now. That caller probably sits in the main window and still needs a look. The dialog is also built on first use rather than at start. A test should check that both languages give the expected Label1, Label2 and button captions. It should also check that building the dialog no longer touches the filesystem.